The particle render tests each repeat the same setup by hand: create and load the particle shader, open a frame and scene, begin the shader's first pass, render, then dig the written vertices out of the shared dynamic mesh and close everything again. The OpenGL particle test repeats the shader loading too. Besides the duplication, any fatal assertion in the middle leaves a frame open for whatever runs next. I want the test kit to cover loading the shader, drawing in a frame of its own and reading back the drawn vertices, so each test states only what it checks.

Today the fixture's DrawsOf is a const helper taking an emitter and a time. It clears the Null device's recorded calls, renders the emitter and keeps the DrawPrimitive calls as text. Everything around it is left to the test. RenderWritesSixVerticesPerParticleAndSwapsAtCapacity and WithAnOutlineEachParticleIsDrawnOverThePolygonOfItsSizeAndNoneOfNoAlpha each call NewShader("particles"), push the shader onto owned, set "shaders:particles.fx" and assert Load. Each then opens a frame and scene, sets the shader, begins the shader and its pass 0, and asks DrawsOf for the draws. Each reads the vertices by building the shared dynamic mesh name for Coord, Uv0, Uv1, Uv2 and Color with dynamic and vertex-shader usage, casting the mesh to kD3D9Mesh and taking its vertex buffer bytes. The frame is closed only at the very end, after all the expectations. The OpenGL test in kParticleGlTest loads the shader the same way.

The duplication is the visible cost, but the structural problem is that frame closing sits after the expectations. If an ASSERT fires in between, the test returns with a scene and pass still open. The fixture owns the device, so what that does to later state is uncertain. I would rather a frame never outlive the call that draws in it.

So I will make DrawsOf take the shader and own the whole frame. It begins the frame and scene, sets the shader, begins pass 0, clears calls, renders, collects the draws, then ends pass, shader, scene and frame before returning. It can no longer be const. If BeginFrame or BeginScene returns false, it reports the failure with ADD_FAILURE and returns an empty list. A fatal ASSERT cannot be used there, because it only works in functions returning void. The same limit shapes LoadParticleShader. It creates, registers and loads the shader, then returns it without asserting. Each test asserts IsLoaded on the result, which keeps the fatal stop in the test body where it works. The GL test uses the same helper.

For reading the vertices I will add a DrawnVertices helper that builds the shared dynamic mesh name, pushes the mesh onto owned and returns the float pointer from its vertex buffer. The render tests will call it after DrawsOf returns, so the frame is already closed when the bytes are read. The tests currently read them inside the frame. I need to confirm the buffer still holds what the emitter wrote once the frame ends; on the Null device it probably does, since the expected floats depend on it. The kd3d9mesh and gfxbuffer includes move from the test file into the kit, which also needs kdynamicmesh for GetSharedMeshName.

Other callers of DrawsOf need checking. Any test still using the two-argument form while opening its own frame would now nest frames, so every caller has to pass a shader and drop its own begin and end calls. The header comments should say that DrawsOf draws in a frame of its own with the shader's first pass, that the fixture owns the loaded shader, and that DrawnVertices holds VertexWidth floats per vertex.

The tests themselves keep their expectations. The capacity test still expects two draws, DrawPrimitive(4, 0, 16384) and DrawPrimitive(4, 0, 3616). It still expects 10000 drawn particles and 20000 primitives, and the same first and sixth vertex of thirteen floats. The outline test still expects a single DrawPrimitive(4, 0, 4) and checks its twelve vertices against the near and far cuts. If these pass unchanged, reading the vertices after the frame closes is fine and the helpers behave like the code they replace.